The SIP library interface promises too little. Callers cannot read back the tx/rx level factors they set on a medium. Nothing says whether libStart may open ports beyond the configured transports. Nothing says whether libDestroy lets running calls end cleanly. Pin down these guarantees and make the backends and tests honour them.

Today the media interface can only set the tx and rx level factors through adjustTxLevel and adjustRxLevel. There is no way to ask which factor is in effect, so a test or controller cannot check that a level change took hold. I'll add two const getters, txLevelAdjustment and rxLevelAdjustment, next to the setters, in the same factor units. Every implementation has to gain them. The null media and the unavailable endpoint's media return 1. The linphone sound device probably converts the core's decibel gain back to a factor, with silence mapping to 0.

The lifecycle comments also need to be contracts. libStart opens exactly the transports requested by transportCreate and nothing earlier. That means the linphone backend must build its core in libStart from the gathered configuration, because a core made earlier binds its default ports. libDestroy ends every call and waits briefly for their transactions to finish. The backend has to keep calls alive until the core releases them, with a bounded wait. Headers apply to the INVITE only. Tests should record bind() calls to check the ports, and check that BYE and ACK are not repeated after an answer.